The test helpers and sheet tests have grown long and repetitive, so they are hard to read and review. I want them tightened: fewer and denser tests that keep the same fixture values and check the same printed sheets and race-file behaviour.

The sampleDetails helper fills a pellamy::SheetDetails field by field, one assignment per line, which takes about a screen for fifteen short values. The sheet tests that use it are being shortened at the same time. The empty-race frames of the club and federation sheets are folded into the character-for-character tests, and the race-file tests are merged. So the fixture should read as compactly as the tests around it. I group the related fields onto shared lines with the comma operator: club with federation, the member and bird counts with the wind, the liberation time with the race point, the two dates, and each master clock's detail with its reading. Comma-separated assignments run in order, so every field gets exactly the value it had.

The values themselves must not move. "Master clock 7", "19:30:00", "Master clock 8" and "19:00:00" are still expected verbatim in the federation foot. "A fine day" is the club sheet's last line and keeps its own line here. The existing expectations in the sheet tests are what pin down that the compact fixture still produces the same sheets.